In the Conference Pool window's options page, the "Always Create and Link Current Week & Season Webpages" checkbox doesn't display its ampersand. Qt treats the single & as a mnemonic marker, so the caption loses the "&" and underlines the space after it. The label should read exactly as written.

In frmPConference::buildOptionsPage, ckUseBoth is built with a caption that contains a bare "&". On a QCheckBox, Qt reads "&" as a mnemonic prefix. It drops the character from the visible text and makes the next character, here a blank, the keyboard shortcut. The user therefore sees "Week  Season" with an odd underlined gap and never sees the ampersand. The fix is to double the character to "&&", which Qt renders as one literal ampersand and which sets no shortcut. I could strip the mnemonic some other way, but escaping the text is the standard Qt approach and keeps the change to this one string.

Doubling the ampersand changes what text() returns, so the existing window test that compares ckUseBoth->text() to the plain caption would fail. The test should instead compare the caption as displayed. I'll run it through a ShownCaption helper that resolves the mnemonic escapes, and assert that it equals the original sentence with its single "&". Other captions containing "&" probably have the same problem and are worth checking.